When a history file is migrated into the database, the copy can be committed and then still be reported as failed. That happens if the follow-up statistics refresh fails, for example through a cancel, a timeout or a dropped connection. The migration should succeed whenever the copied data was kept.

Right now MigrateToDatabase commits the work transaction. Then, if count.copied is above zero, it runs ANALYZE on passes, results, items, standings and feeds through a nontransaction. Any pqxx exception from that ANALYZE escapes past the commit. It probably lands in a handler further down that turns it into a base::Fail, so the caller hears that the migration failed even though every row is already in the database. A retry could then try to copy the same history again. The ANALYZE only helps the planner, and autovacuum will collect statistics later anyway, so failing it should not undo the migration's success.

I'll wrap just the ANALYZE in a try that catches pqxx::failure and ignores it. I'll also update the comment to say why. I won't move the ANALYZE ahead of the commit or into the work transaction, because it has to see the committed data. I'm catching pqxx::failure and not every exception, so programming errors still surface. A test should force ANALYZE to fail after a copy, for instance by cancelling it or setting a tiny statement_timeout, and check that the result still carries the copied count.